Each Bayesian family binding (local level, local linear trend, seasonal local level, and others) keeps its own copy of the same glue. That includes converting the inverse-gamma prior between its Python and engine forms, a shortest-number helper, filling in fit-schedule defaults, and long hand-written method and property tables for the fit and path-forecast classes. The copies already differ in small ways, such as property order, and every new family copies them again. I want that shared glue written once in the forecast support header, so every family exposes the same Python surface with less code in each one.

Right now the support header holds FitMembers and PathForecastMembers as sets of static member functions, plus a free posterior_forecast template declared after FitMembers. Each family's python_class builds its ClassDef by listing method<&Members::summary>, diagnostics, samples under "get_samples_2d", posterior_forecast, to_arviz, and then the properties, all by hand. The seasonal fit starts its property list with sampler_stats, while the shared members suggest a different natural order. So the tables already drift. Each family source also defines its own number(), and copies priors through copy_prior(), sometimes python_prior(), or inline, all doing the same shape/scale copy.

I will put the table-building inside the member structs. FitMembers gets methods<Forecast, Posterior>(samples_name, to_arviz_doc), which returns summary (with the R-hat/ESS/MCSE/HDI docstring), diagnostics, the samples method under the given name, forecast, and to_arviz in that order. It also gets properties(own) with chains, draws, warmup, thin, time_count, observed_count and sampler_stats first, then the class's own entries, such as the seasonal fit's period. PathForecastMembers::properties does the same with chains, draws and steps, then the class's own, then interval_kind and uncertainty_kind. I could use a macro or a base ClassDef that families copy and patch. Functions that return vectors and take an initializer_list for the extra entries are simpler, and they keep the order in one place. The samples name and the to_arviz docstring stay parameters because they are the parts that really vary. forecast_method needs posterior_forecast to be declared first, so I move that template above FitMembers without changing its body.

For priors, PyInverseGammaPrior gets engine() and a static of(), and the header gains a free prior_text giving "({shape}, {scale})" for model reprs. I don't want the engine's prior header pulled into every binding that includes this one, so I forward-declare zorvik_core::bayesian_forecast::InverseGammaPrior. That means the bodies have to live in the support source file, where the full type is known. FitSchedule::given builds a schedule from five Maybe arguments and falls back to a default-constructed FitSchedule's fields, so the defaults (thin 1, seed 42, and the rest) stay written down once.

There is one edge case I need to check. In methods, the samples docstring is built into a local std::string and passed as c_str(). If bridge::method only stores the const char*, that pointer dangles once methods returns. I need to confirm that MethodEntry copies the doc into storage it owns, or else keep the string alive in static storage. to_arviz_doc comes from the caller and is probably a literal, which is fine. The new property order also changes the order Python sees for the seasonal fit. That should only matter to anything that lists attributes by position, but it is a real difference to keep in mind.

Other code has to follow. Each family source should drop number() in favour of using format_shortest directly, and drop copy_prior/python_prior in favour of engine() and PyInverseGammaPrior::of. Their python_class tables should call Members::methods and Members::properties. The local level model also moves its initial-level checks to bf::check_initial_level, which I need to make sure returns the same messages as before. The remaining families and the forecast classes probably need the same treatment.

Tests should fix the exact method and property names on each fit and forecast class, including get_samples_2d and the trailing interval_kind and uncertainty_kind. They should check that the docstrings for summary, forecast and the samples method come through intact, that forecast still defaults its seed to 43 and fit defaults to the schedule values when arguments are omitted, and that prior round-trips keep shape and scale.